The benchmark tool measures one solver at a time. With --repeat N --glpk it gives the engine's median and GLPK's median separately, so anything else the machine does during one of those runs skews the comparison. I want a mode that times the engine and GLPK against each other fairly and prints one line per formula giving the file, whether the engine met the formula, both medians and their ratio, so a script can collect a comparison table. The generator also needs a new "dense" formula kind, like restricted but with almost no zero values, because sparse formulas don't stress the tableau the way real dense ones do.

Today formula_bench has three modes. It can print solutions or reports, give repeated timing with --repeat N, or generate a formula with --generate. In timing mode, medianMicroseconds runs one solver repeat times and takes the middle of the sorted times. With --glpk, GLPK's median is measured afterwards in a separate run of its own. The two figures come from different stretches of wall time, so a slow spell on the machine lands on only one side and the ratio drifts. For a comparison table I need the two solvers measured under the same conditions.

I'll add a --table N mode that alternates between them. Each round builds a fresh MemoryMixObject from a shared memory formula, calls Mix, notes Feasible, and then calls solve on one GlpkFormula that is built once. Each solve is timed on its own. Both vectors are then sorted and the middle element of each is taken. I'll create the engine object inside the timed scope. That keeps the engine's cost comparable to what a window pays per solve and avoids relying on one engine being reused correctly. Reuse is a separate concern, and other files now test that it is correct. Building the GLPK model once seems fair enough, since its solve is what gets compared. I won't reuse medianMicroseconds, because it measures one solver over consecutive runs, and running two of them back to back is exactly the bias I want to remove.

The output line is "table FILE met|unmet ENGINE_US GLPK_US RATIO" with fixed4 formatting. "met" is what the engine reports, since that is the side being judged. A shell script, probably bench/formula_table.sh, will parse this line. For that reason the usual "file FILE" header must be suppressed in table mode, so that every line of output is a table row. The loop continues right after printTable, so the report and repeat paths never run for that file.

For arguments, --table takes N, and N below 1 goes to usage, just as with --repeat. Mixing --table with --report, --repeat or --glpk makes no sense, so that returns usage too. The usage text gets the new option and the dense kind. A std::stoi failure is already caught and sent to usage. Read errors still go through the existing try block for each file, so one bad file does not stop the table.

The generator gets Kind::Dense, which behaves like Restricted in every branch: bounds, restricted nutrients, conflict chance. The only difference is that a value is skipped with probability 0.05 instead of 0.3. I'll fold both kinds into a single "restricted" flag so the branches stay consistent. The tool maps "dense" to that kind by name.

I'll check by hand that the table line parses and that the ratio is engine divided by GLPK. A unit test for the mode itself adds little. The engine changes that go with this work, such as clearing Sugerencias in Mix and resetting originRowsKept_ on a fresh build, should be pinned by a test in which one engine solves formula after formula of the same shape. Its results must equal those of a fresh engine, including the suggestions, and enough of the formulas need to be unmet that the alternate path actually gets exercised.